The sending settings page lets the user set the pause between messages and the mailbox credentials. It gives no way to set the sending limits: how many messages may be in flight at once, and an upper rate in messages per second. Today those can only be changed outside the program. Please add both to the settings page. The values should be stored with the other options and shown again on reopening. The in-flight count should stay within a sensible positive range, and a rate of zero should mean no cap. Rows saved before the limits existed should show the defaults and should not be overwritten on leave.

In buildSettingsPage the options group box holds a language row, a log row and the GSM pause line edit (DBEdit1). The three mailbox edits follow. Each label is tied to its edit through a loop over pairs, so field notices can name the field by its label. Every pair is a QLabel and a QLineEdit, so the deduced std::pair type works. There is nothing for the INFLIGHT and RATECAP columns. I plan to put two spin boxes, seInFlight and seRateCap, with labels lbInFlight and lbRateCap, between the pause row and the mailbox rows.

I am choosing QSpinBox over another validated line edit like the pause. Its range check refuses out-of-range input for me. It also hands the controller an int through valueChanged, with no text parsing. In-flight gets a range of 1 to 256 and starts at 16. Rate cap gets 0 to 100000, and its label says that 0 means no cap. Adding spin boxes breaks type deduction in the buddy loop, because the pairs now mix QLineEdit and QSpinBox. I need to spell out std::pair<QLabel *, QWidget *> for the first element. The page needs the QSpinBox include here, a forward declaration and member pointers in the header, and the two label names in the language text-key list so they get translated.

The controller has to connect valueChanged to edited and load the stored values in showRow. A NULL column should show the SendingLimits default, and merely showing it should not write that default back. The tests should type values into each box and check what gets stored and shown after reopening. That includes refused input: 0 and 300 in in-flight, and negative or too-large rate caps. They should also check that NULL columns show 16 and 0 and stay NULL after the page hides.